Extracting a package spends too long on its many small files. Each one goes through the chunked zlib inflate stream, even when the whole compressed file and its output would fit in memory. Small files should extract noticeably faster. Damaged or wrongly sized data must still be rejected, with the same detailed error reporting as today.

Today every file is inflated through TDecompressionStream, chunk by chunk, using zlib. UpdateCrc32 feeds zlib's crc32 in pieces of at most 1<<30 bytes, because crc32 takes a uInt length. For small files, a one-shot inflate into a known-size buffer is several times faster than streaming. libdeflate does exactly that. It also has a fast CRC-32 that takes a size_t length, so the chunking loop goes away. I'll add a whole-buffer inflate that returns true only if the zlib stream consumes exactly inputSize bytes and produces exactly outputSize bytes. The zlib header and the Adler-32 are checked by libdeflate_zlib_decompress_ex. The function gives no diagnosis. On false, the caller replays the same bytes through the stream, which reports what is wrong.

A libdeflate decompressor carries no state between calls, so I keep one per thread, allocated lazily, with a custom deleter. If allocation fails, the function returns false and the stream path takes over. zlib stays in use for the stream itself. A test should accept an exact round trip. It should reject: a trailing byte, a truncated stream, an expected size one byte larger or smaller, a corrupted Adler-32, a corrupted header, and empty input.